Post-processing is still a do-nothing placeholder, so cinematic depth-of-field events and their tests run against a fake rather than the real post-process module. The real module is now available and should be wired in. Cinematics must still set, interpolate and afterwards restore the DOF enable flag and the four DOF planes. The existing cinematic test should keep proving that, against the real module.

The cinematic test includes the placeholder post-process header. It seeds CPostProcessFx::dofPlanes with a memcpy of a four-float array and, at the end, compares the planes by building a vector from the pointer range dofPlanes to dofPlanes + 4. Both rely on dofPlanes being a plain contiguous float[4]. With the real post-process header that is probably no longer guaranteed: it may be a vector-like type that can be indexed but is not safe to memcpy into or walk with pointers. The DOF event in the cinematic source has the same memcpy calls in saveState, restoreState and execute, so those have to change together with the test. The game base also needs to call the real processor through its instance instead of the static stub.

Copying element by element with indexing works whatever the real storage is, so I use that everywhere instead of guessing at the layout. In the test, the comparison vector becomes a brace list of the four indexed planes. Because the list contains commas, it needs an extra set of parentheses inside EXPECT_EQ. The test should still check that the planes are interpolated partway through (plane 3 reaching 60). Once the event ends, enableDOF must be false again and all four planes must equal the values seeded before the cinematic started.